The command-line tool has no way to move events to or from other calendar programs. It can report, dump, add and convert Memro event files, but it cannot write an iCalendar file or take one in. Users want an export command that writes FILE as an .ics file, and an import command that appends an .ics file's events to FILE. Import should create FILE when it is missing, and it should name any events it skips because Memro cannot hold their repeats.

Today RunCli dispatches on the first word to RunReport, RunDump, RunAdd or RunConvert. Anything else falls to UsageError with "unknown command". The kUsage text lists only those commands. The iCalendar work itself lives elsewhere: a memro::ical ImportCalendar that returns events, notes and a skipped count, plus NoteLine and CountLine for messages, and probably an exporter to match. The editor window gains File menu items for the same thing. So this file only has to route two new words, "export" and "import", to RunExport and RunImport, which are declared beside the other Run* functions. It also has to describe them in the help.

The argument order follows the direction of the data. Export takes the event file first and then OUT.ics; import takes IN.ics first and then the event file. Convert works the same way with OLD NEW. The help must show both synopsis lines exactly, because the tests search --help output for "memro-cli export FILE OUT.ics" and "memro-cli import IN.ics FILE". The tests should also pin the exit codes. Wrong argument counts or an unknown flag give 2. An export over the event file itself gives 1, whether the path is reached through "..", a symlink or a hard link, and the file must be left untouched. An import ends with one line per skip and then the count line on err.